The EXIF block built for a JPEG save carries only the tags. The EXIF thumbnail in the parameter set is dropped, so a saved file loses its embedded preview. The block should also hold that thumbnail as a second page in old-style JPEG. It must be stored the way the camera took it, so that loading it again and turning it by the orientation tag gives back the upright picture. When the tags cannot be written at all, the result should be empty rather than a half-built block.

Today SaveExifToBuffer builds the TIFF structure by hand. It writes an "II*" header with a zero directory offset and calls WriteEXIFTags into a local list. It pads to an even offset, stable-sorts the entries by tag and writes the count, the entries and a zero next-IFD link. Then it patches the offset at base + 4. Nothing here can add a second page, and the `aborting` flag from WriteEXIFTags is never checked, so a failed write still returns a block.

The page writer's AddDescriptionTags can take an EXIF branch when EXIF_HasEXIFData is set. That branch calls WriteEXIFTags itself and merges the raw entries into the page's list. So I can drop the hand-built IFD and call WriteTIFFStream for page 0 with no bitmap. The writer may write its choices back into the parameters, and the caller's set is const, so I work on a private TIOParamsVals that is assigned from params and has the flag forced on. An abort through the progress record returns {}. I keep the tags-only DataString as a fallback.

For the thumbnail I rewind to base and insert page 1 with TIFF_Compression 6, TIFF_ImageIndex 1 and the source's DPI. A loaded thumbnail is already upright, so I turn a copy by the inverse orientation. Codes 6 and 8 are each other's inverse, and the other codes from 2 to 8 undo themselves. Values outside 2..8 are left as they are. The copy keeps the set's bitmap untouched. If the insert does not return 2 pages, or the progress record reports an abort, I return the tags-only block, so a failed thumbnail never loses the tags. A missing or empty bitmap skips this step entirely.

The header comment needs new wording: the output now has the thumbnail as page 1 and is empty when the tags fail. Tests should round-trip a set with a thumbnail and check that the reader gets the same tags and pixels back. They should also check orientations 6 and 8 separately from a self-inverse code such as 3, and that a set without a thumbnail still gives a single IFD.